Engine::StopTracking busy-spins while it waits for a listener call that is still processing a frame. It burns a CPU core instead of blocking. Stopping should wait by sleeping, and the concurrency test should prove that StopTracking really slept while it waited rather than spinning.

Today each listener call counts itself in an atomic listenerCalls_ with a seq_cst fetch_add, then reads tracking_. WaitForListenerCalls loops on an acquire load and calls std::this_thread::yield until the count is zero. That loop is a spin. If a frame takes long, StopTracking keeps a core busy for the whole wait. A condition variable is the obvious fix, but it needs a mutex around the count. I'll make the count a Waitable<int32_t> from tavo/common/waitable.h, so increments and decrements go through Update and the wait goes through WaitUntil(calls == 0). I also need to re-argue the ordering, because the seq_cst pairing goes away. The count's mutex now orders a call's increment against the waiter's check. A call that counts itself after the waiter looked will find tracking_ already clear. A call that counted itself before will be waited for. The FrameScope comment needs to say this.

In StopWaitsForTheFrameInProgress, I'll wrap the StopTracking call in the async task with a ThreadUsageMeter and assert slept(). That pins down blocking versus spinning. I'm raising the timeout check to 200ms so the meter has a meaningful window. The existing checks stay: stop must not finish before release, and it must return true.